When the player leaves the game while a scene's files are still being read, the interrupted read is logged as a warning and reported as a damaged or missing file. The player may even be shown an error. A read cut short by leaving should be logged calmly, without blaming the file or telling the player anything.

Right now every failure inside LoadSceneFiles goes through the fail lambda. It logs a "[warn]" line with the step that failed and the full file path, and it fills in problem when the caller passed one. A read abandoned because the game is shutting down lands on that same path. So an ordinary exit looks like file damage in the log, and the problem text probably ends up in Engine::ShowError. I want fail to ask velkoran::wait_given_up_here() first. If it says yes, fail writes one "[info]" line naming just the file and saying the game is being left, then returns false without touching problem.

Returning false keeps the caller's control flow the same: the load still counts as failed, only the wording changes. Leaving problem empty matters, because ShowError seems to take a different branch when scene_problem_ is empty. That is why ShowError itself also returns early when the wait was given up, since there is nobody left to show a dialog to. A test should check three things. A given-up read logs the info line. It leaves problem untouched. It shows no error. A genuine failure must still warn and fill problem.